Three places each define their own copy of the MIB-II system identity variables. The device identity check reads sysDescr and sysObjectID. The snapshot header reads sysDescr, sysObjectID and sysUpTime. The SNMPv2c trial in the config dialogs reads sysObjectID. Each copy repeats the OIDs, names and types, and each indexes the results by bare position. These copies can drift apart, and a reordering would quietly swap values. The OID table should be defined once and used by all three readers, and each value should be read by name rather than by index.

Right now the identity check builds its var list from a local kIdentity table with two rows, sysDescr and sysObjectID. It picks the values out with kDescr = 0 and kObjectId = 1 and passes them to deviceidentity::Judge with the object ID first. The snapshot's Take has its own three-row kIdentity table and reads Entry(0), Entry(1) and Entry(2). The v2c probe has a one-row kSysObjectId table and checks LacksValue(0). Nothing keeps these indexes tied to their tables except the layout of each table.

I'll put one shared definition in SystemIdentity.h under VnMib. It holds a SystemIdentity var-def table with named index constants kSysDescr, kSysObjectID and kSysUpTime. All three readers switch to it. The table needs sysUpTime because the snapshot uses it. So the identity check and the v2c probe will now fetch one or two extra variables they don't use. That costs a little per request, and I accept it to have a single source. I could have given each reader a trimmed table, but that just brings the duplication back.

One behaviour does change. The v2c probe used to fetch only sysObjectID, and now its request also carries sysDescr and sysUpTime. Every agent should answer those, but how a per-variable error on an extra OID would affect the probe still needs a look. The probe has to test LacksValue at kSysObjectID, not at 0, because sysDescr probably sits first in the shared table. In the identity check, the argument order to Judge must stay object ID first, then description. VnSNMPVarDef.h no longer needs to be included here once the local table is gone. A test should fetch against a fake agent and check that each named index returns the matching OID's value.